The launcher now hands z26 its ROM as a link in a private folder, not as the ROM's real path. Our test of the message shown when z26 stops at an unknown switch still expects the ROM's real location in the reported command line, so it fails. It should expect the path z26 was actually given.

Today the test builds the expected ROM path as romDir() plus "/Game.bin" and puts it into the "Command line:" part of the message. With the launcher now passing z26 a link in a private folder, that text carries the link's path, so the expectation no longer holds. The rig's waitForLaunch() is being taught to recognise a symbolic link among the first arguments and remember it as handedRom(), while reporting the link's target as the first argument. So I take rig.handedRom() as the ROM in the expected text. The Portuguese message test expects the same command line and needs the same switch to handedRom().

handedRom() falls back to the first argument when nothing is a link, so the test does not depend on the link being used. To keep it meaningful I still check that the handed path's file name is "Game.bin". That way an empty or wrong path fails there, not only in the long message comparison.